The limits of the legacy spreadsheet file's grid, 65536 rows and 256 columns, are written out separately in the formula code, the writer and the reader. Each file keeps its own private copy, and the reader has only the column limit. If one copy changes or is mistyped, the three parts disagree. The formula parser could then accept a reference that the writer drops, or a whole-column area could fail to round-trip as "A:B". I want one shared definition of the file's grid size that all three parts use. Behaviour should stay exactly as it is today.

Three places hold their own grid constants in anonymous namespaces: kMaxRows and kMaxCols in the formula code and the writer, and kMaxCols alone in the reader. In the formula code they do three jobs. AreaText uses them to spot a whole-column area and print it as "A:B", and to spot a whole-row area and print it as "1:2". The parser rejects cell references with "reference outside the sheet" when the column is past kMaxCols or the row is past kMaxRows. When the parser builds a whole-row or whole-column area, it fills the implied span with kMaxRows - 1 or kMaxCols - 1. The writer uses the same pair to drop cells, column infos and merges that fall outside the grid, and to seed the dimension bounds. The reader uses kMaxCols alone, to skip cells past the last column and to clamp or reject column infos and merges.

These are not independent settings. They all describe the one fixed grid of the file format. What ties the reader, writer and formula code together is that they agree on it. For example, a whole-column area is only detected when r2 equals the last row exactly. So I will take the local constants out and refer everywhere to one pair defined once in a header the xls code shares. I am naming them kFileRows and kFileCols. The "File" prefix probably makes clear that this is the format's grid and not a limit of the in-memory workbook. Keeping local aliases that point at the shared pair would leave the same scatter of names, so I will drop them.

The shared constants must keep the same values and the same type. Several call sites rely on them being int. std::min(ci.last, kFileCols - 1) in both reader and writer needs both arguments to have one type. The comparisons against std::uint16_t fields in AreaText, and the long limit in the row/column area parser, also depend on int arithmetic. The writer's seed r0 = kFileRows and c0 = kFileCols also has to stay one past the last index. The other limits, kMaxCellText, kMaxSheetName, kMaxSheets and kMaxMerges, and the formula code's kMaxFormulaText, stay local because they are not grid size.

Each of the three files needs to include the header that now holds the pair. I should also search the rest of the project for other copies of 65536 or 256 used as grid limits, so that nothing else keeps a private value.

Since behaviour should not change, tests should pin down the boundaries. A formula "A:B" decodes and re-encodes as a whole-column area, and "1:2" as a whole-row area. A reference in column 257 or row 65537 fails with "reference outside the sheet", while column 256 and row 65536 are accepted. The writer drops a cell at column 256 and counts it as outside. The reader skips a cell beyond the last column and clamps a column info whose last column is past the grid.